Solving many right-hand sides against one prepared QL problem costs more per solve than it should. Every prepared solve runs the full flatness test on its point, even when the matrix C is so strongly positive definite that no point could ever be flat. The certification of each point also does needless work per condition checked. Repeated solves on well-conditioned problems should get cheaper, with the same answers and the same refusals. Genuinely flat, singular, shifted or raised problems must still be tested and reported as having no minimum exactly as they are today.

Right now, `settle` calls `ql_flatness` on every solve, prepared or not, and treats the point as `NoMinimum` when the miss falls within `kFlat`. For a prepared system that work repeats on every right-hand side, although whether C rules flatness out depends only on C, which is fixed at preparation. In `ql_certify`, each candidate miss goes through `note`. That function calls `excess()` on both the incoming miss and the current worst, so the worst's excess is computed again on every comparison. Also, `relative` takes `long double` arguments, so every call widens to long double, divides there, and narrows back.

For the flatness test, I want one check at preparation time that can rule flatness out for good. The inverse factor Z, with Z'CZ = I, is already in `CORE` after `find.prepare()`. From it, s = Σ_i C(i,i) Σ_j Z(i,j)² costs one N² pass. Scaled to a unit diagonal, C has its smallest eigenvalue at least 1/s and its largest at most N, so 1/(N s) is a lower bound on how stiff C is in every direction. The new function `ql_stiff` returns true when s > 0 and that bound is at least `kStiff`, which is 1e4 times `kFlat`. That margin covers the error in Z. The other option would be a cheaper flatness test on every solve, but a flag computed once is simpler and removes the cost completely.

The flag has to be conservative. It only applies when the factorisation is of the caller's C as given: FACTORISE true, INFO ≥ 0, DIAG == 0 (no shift) and not FLOORED (no raised last diagonal element). In every other case `STIFF` stays false and the test runs as before. In `ql_stiff` itself, N = 0 gives s = 0 and so false. An overflowing s gives 1/(N s) = 0, also false. A NaN s fails `s > 0`. So no degenerate input sets the flag. The flag goes into `QlPrepared` and `Problem`, and `settle` skips both the call and the `NoMinimum` branch when it is set. Because it defaults to false, unprepared paths behave exactly as today.

In `ql_certify`, I plan to replace `note` with a small `Worst` holder that keeps the current miss and its excess side by side. Each new miss then costs one `excess()` and one comparison. The comparison stays in the form `!(e <= excess_)` so that a NaN excess still takes over, as it does today. The stationarity result needs its own variable, `first`, because `worst` becomes a `Worst`. The MultiplierSign relabelling works on `first`, and the general-row and bound loops then start from `Worst worst(first)`. The early NaN return for non-finite forces stays as it is. At the end, the met/refused check and the restore of `saved` multipliers read `worst.miss()`. I will narrow `relative` to plain double. This can move a ratio by a last-place rounding, which is negligible against tolerances of several eps or more.

Elsewhere, `pick_violated` can skip its per-row pass over the terms when the residual clearly exceeds a bound built from max|x|. That belongs to the same effort but lives in the finder. The header comment for `ql_certify` and the tolerance comments need updating to match.

Tests should show three things. Prepared solves on a stiff, well-conditioned C give the same X, U and IFAIL as unprepared solves. Singular or nearly flat problems, including ones needing a shift or a floored diagonal, are still reported with no minimum through the prepared path. And a certification with NaN forces or a sign-only miss still comes out as before.